Films that use MovieClipLoader do not work today. The class is missing, so `new MovieClipLoader()` yields nothing and a call to loadClip does nothing. Such a film never learns when a child film starts, progresses, completes, is ready after its first frame, or fails to load. Many version 7+ preloaders and shells depend on these events. MovieClipLoader should load into a clip, a clip path or a level as loadMovie does, and tell its listeners (itself included) onLoadStart, onLoadProgress, onLoadComplete, onLoadInit once the child's first frame has run, and onLoadError when the file is missing or is not a film.

Today Loads queues a Request with a url, target, kind and level. For a movie into a level, complete asks the stage to unload or load the level and reports nothing back. No request carries anyone to notify. I want loadClip to reuse the same pending queue with an extra loader pointer in Request. Then loadMovie, loadMovieNum and MovieClipLoader share one path instead of a parallel loader. I'll move the film-loading part into a private loadMovie(runtime, request) that returns the StageClip it filled. It sends the events through the loader's broadcastMessage, so the listeners list (the loader first, which the constructor adds) decides who hears them. Clip loading replaces the clip's object, and the start and progress handlers may remove the clip. So I look the clip up again right before loading, and for levels I fetch the level again after loading.

onLoadInit must come after the child's first-frame actions. So I keep a second queue of loader/clip pairs, loadedClips_, and drain it in runAfterActions, which the frame loop needs to call after actions run. I still need to check where that call belongs. empty() must count that queue too, or the runtime may think loading is finished too early. A test should pin the order: "true", then the child's trace, then "init _level0.box". A missing file should give "URLNotFound" through onLoadError.